When a file is replaced by reusing the spare left from the previous write, the spare is emptied before the new contents go in. That frees every block of the old text and then allocates them again. The history store is checkpointed often during a long run and rewrites a file of much the same size each time, so this cost comes back on every save. The new contents should go over the old blocks in place. The result must still hold exactly the new text, with no trailing bytes left from a longer previous version.

Today takeSpare renames the spare to a fresh temporary name and opens it. It checks that the file is solely ours, is the same inode and device as before the rename, and is opened only here. It also calls ftruncate(fd, 0) as part of that acceptance test. Then replace writes the contents and runs fdatasync. Truncating to zero first throws away every block, and the write that follows must allocate them again. Since history saves usually write text about as long as the last one, nearly all of that work is wasted.

I will drop the truncate from takeSpare and keep the spare's old bytes. In replace I track whether the descriptor came from the spare. If it did, after writeAll I call ftruncate to contents.size() and raise the errno on failure. That cuts only the tail when the new text is shorter and leaves the size alone otherwise. A file made by mkostemp starts empty, so it needs no cut. The truncate sits before fdatasync, so the existing remark about fdatasync still holds: only the contents and the size change. I also update the comment on takeSpare to say the caller now writes from the start and cuts the rest. One thing still needs a look: I am assuming writeAll writes from offset zero on the freshly opened descriptor. The open flags do not include O_APPEND, so that should hold.

The test must catch a kept tail. It should write a long first text, then a short second one, then reuse the spare for an even shorter third. The spare must hold the long first text after the second write, and the store must read back exactly "3" after the third.